When a line is longer than the reader's limit, reading stops with the bare message "token too long". It does not say which input, which line, or how big the limit is. So a user whose config file or installer output has one runaway line gets an error they cannot trace. The message should name the source and the line number, counted from 1, and give the limit in readable units such as "64 KiB" or "1 MiB". Lines from a file should be named the way compilers name them, "PATH:N"; other sources should read "NAME line N".

Today LineReader::Next sets err_ to a fixed "token too long" once the carried bytes plus the bytes taken reach limit_. The reader already holds name_, which is used for read errors via FileError, but it keeps no line count. So the message cannot say where the overflow happened. To fix this I need a counter of lines returned, bumped each time Next succeeds. The failing line is then lines_ + 1, and the overflow check runs before any line is handed back, so that number stays correct. I also need to know whether the name is a path. ForEachLine opens a file and should report "PATH:4", while progress rendering reads from a stream whose name reads better as "output line 2".

I could let every caller pass a format, but only two shapes exist. So I will add a private constructor with a file flag, a static OfFile factory that ForEachLine uses, and keep the public constructor producing the "line N" form. The limit goes into the message through a small helper that picks the largest unit that divides it evenly: MiB, then KiB, else bytes, with the singular "byte" for 1. Zero falls to "0 bytes" instead of dividing evenly. I'll also rename fill to Fill to match the other method names.

Tests that expected "token too long" need new text. A 4-byte limit gives "input line 1: line longer than 4 bytes". A 64 KiB default after one good line gives "line 2", and a 1 MiB case checks the MiB unit. A ForEachLine test should show that blank lines and CRLF lines still count, so a fourth line that is too long reports ":4". The header comment describing the message must change too. The progress and install tests probably need updating to "output line 2: line longer than 1 MiB".